The `CutJpeg2000` declaration in the JPEG 2000 header is wrapped across two lines, and a long line in `RunSweep` is left unwrapped. The wrapping doesn't match the project's formatter settings. Source files should come out exactly as the formatter leaves them, so that format checks pass and later diffs stay free of layout noise.

In the header, the `CutJpeg2000` declaration breaks its parameter list after `ConstPixelView like`, which puts `int bytesPerPixel` on a continuation line. The declaration fits within the column limit the formatter uses, so the formatter wants it joined onto one line. The declarations around it, `EncodeJpeg2000` and `CodeJpeg2000`, already sit on single lines. This is purely a layout change: the name, parameters, return type and comment all stay exactly as they are.

The fix is to run the formatter, not to rewrap by hand, because the same pass also touches the `last` iterator computation inside the chunking loop in `RunSweep`. That line goes past the limit, so it has to break after the `=`. Editing only the header would leave that line still failing the check. Neither edit changes what the code does, so no new test is needed. The thing to confirm is that the format check passes on every file and that the build still compiles.